Some of the Qt test sources do not match what the project's code formatter produces. In the grid clipboard test, several `QTest::newRow` lines in the data functions are laid out by hand rather than as the formatter wraps them. Other test files have the same problem with include order, long initializer lists and one-line enums. Running the formatter over the tests therefore rewrites them, which adds noise to every unrelated change and makes real edits harder to review. The tests should be in the formatter's own layout, with every data row, expected value and test name unchanged.

In this file, two data functions are affected. The paste data rows give a text, a column and a `QStringList` of expected rows. The drop data rows give a row, a column, a ctrl flag and two strings: the source and target cells after the drop. Each `QTest::newRow` call is written on a single line. Some of those lines run past the column limit, such as the "CR LF from another program" row with its three-entry list. Others are short enough but still differ from the formatter's output. The formatter probably breaks between two string literals that sit next to each other in a `<<` chain, as in `"|" << "62|63"` or `"62|63" << "语文|数学"`. The result is a file the formatter will always want to change.

I will not hand-pick a layout. I will run the formatter and accept its output, even where that looks odd, such as a lone `<< "62|63"` on its own continuation line. A hand-tuned layout would just be rewritten the next time someone formats the file. Turning the formatter off around these tables would hide the problem and not solve it. Rows like "a copied empty cell pastes empty" or "surplus columns are dropped" have no adjacent literals and already fit, so they stay as they are.

The same pass has to cover the other test sources. That includes moving the `ShellTestSupport.h` include into sorted position and expanding the template-index enum one item per line. It also covers re-wrapping the grade-name and default-name lists and splitting the field-dialog and wizard refusal rows. It also joins one shortened-path row that now fits on one line. Any other test file should get the same treatment so the tree ends up clean.

Because only whitespace and line breaks move, the risk is small. The one thing to check is that no value drifts between columns, since `QTest` binds row values to `addColumn` by position. For example, the "Ctrl copies" row must still give `"62|63"` to both source and target. The checks are that the data-driven tests still pass with the same row names, and that running the formatter again changes nothing.